When an effect spawns a particle burst from a template whose particles never fade out or shrink away, the particles live for ever. Their spawned system is therefore never freed, and every hit adds one more. A freshly made template neither fades nor shrinks, so this is the normal case. Bursts spawned as effects should always die off by themselves within a short time, so that repeated hits do not pile up systems and particles.

SpawnEffectSystem copies the template and switches off effect dents and holes on the copy, then returns it. Beyond that it leaves the copy's lifetime settings as the template has them. If the template neither fades alpha nor shrinks, nothing ends a particle except perhaps bounces, and those may never come. So the copy's system probably stays alive for good, and every hit adds another one.

I want a check on the copy for whether every particle ends by itself. Fading counts when GetDoFadeAlpha is on and GetFadeAlphaFadeOut is above zero. Shrinking counts when GetDoSizing is on and both ends of GetSizingBy are below zero, so each particle shrinks at every step. An interval that straddles zero does not count, because some particles would grow or hold their size. I leave bounces out on purpose. When the check fails, I turn on alpha fading with a fade-out of 255 opacity per second, so a fully opaque particle is gone within a second. Fading is better than forcing sizing because it does not change how the burst looks at the moment it spawns. Templates that already end on their own keep their own behaviour. Only the copy is changed, never the template.

Tests should pin down three cases. A default template spawned as an effect has fading enabled with fade-out 255. A template that already fades keeps its own fade-out value. A template whose sizing straddles zero still gets the forced fade.